The test helper that runs chronyd on loopback for real NTP exchanges only builds on Linux: it includes POSIX headers and keeps a pid_t. The test suite has to build and run on Windows too, where the Linux program cannot be started directly. The real-exchange tests should still reach a running chronyd there.

Today the ChronyServer header pulls in sys/types.h just to store a pid_t. That ties the header to POSIX, and the matching source probably forks chronyd itself with a private configuration on a free port. A Windows build cannot compile that, and it cannot launch chronyd either. So I keep one class and its public face, the port() accessor and failure reporting, and split the per-system work into three private steps: Start, Ended and Stop. Each build supplies its own version of these. On Windows, Start does not spawn anything. It reads the port from TEMPIOLA_CHRONY_PORT, which a CTest fixture sets after starting chronyd the same way. The header comment should say this.

The pid becomes a long long so one member can hold either a POSIX pid or a Windows value. I'd rather not scatter #ifdefs through the header, which is why I don't use them here. Ended returns a string so callers can say why the server is gone. The source files still need per-system bodies for these three steps. A test should pin down that the port comes out nonzero on both systems, and that a missing or unset variable on Windows yields a failure message rather than port 0 being used silently.